The convolution carry test in the HP product suite builds its exact reference sum by turning every random value into decimal text and parsing it back into a GMP integer. That round trip is roundabout and slow in a loop over many trials. The reference sum should be built from the values directly, with the same exact result.

In ConvolutionCarryIsExactUpToTheLargestValues, each trial fills values with plus or minus m and folds them into an mpz_class as sum = sum * R + mpz_class(std::to_string(values[i])). The string is only there so mpz_class can take the value, because mpz_class has no constructor for every integer width. Casting each value to long gives an overload that mpz_class takes directly and keeps the sum exact. The string header then has no other use in this file, so I drop it.

The edge case is range. The cast is exact only if every value, including the largest m and its negation, fits in long. That holds where long is 64 bits, but I still need to check the type of values and the bound on m against any platform where long is narrower. The test keeps checking the same thing. The reference sum must stay bit for bit exact, so the carry check fails only if the engine's carry is wrong, never because the reference was built wrongly.